A batch command line that deletes files, such as "Delete Sourcefiles$", runs at once and removes every listed file without asking. One mistyped batch line can wipe a whole directory. The batch should first ask the user a yes/no question that says how many files it will delete and in which directory. If the user says no, nothing is touched. Either way the file list should be read again afterwards so the view matches the disk.

Today the batch frame takes whatever is typed into commandLineBox and runs it when executeButton is clicked. A line that deletes files gets no confirmation, which matters here because batch lines act on many files at once. The test fixture's prompts object already records questions and lets a test set confirmAnswer, so a confirmation step can go through that same prompt interface. I'd rather do that than open a dialog directly, which a test can't answer.

The question needs a fixed wording the test can compare exactly. I'll use "Delete N files in <dir>?", with the directory path taken from the session. The question is only asked when a batch line actually deletes something. The existing copy/rename batch test should keep seeing no questions, and I'll add a check for that there. After the batch, whichever answer was given, the listing gets reloaded. With three files and the answer "No", the last position stays at 2. With "Yes", the directory ends up empty, so the position becomes -1. I still need to look at where the batch executor decides a line is a delete, so I can count the files before anything runs. Asking once per batch, not once per file, keeps the prompt from repeating three times.

The test is data-driven over both answers. It types "Delete Sourcefiles$" after selecting all the text in the line edit, then clicks execute. It checks the directory contents, lastPosition, and the exact single question, and that no error messages came up.